The document and main window classes still carry the old form-style names, frmNotePad and frmMDI, which say nothing about what the classes are. They are being renamed across the code base to DocumentWindow and MainWindow. The markup menu code, which builds the Styles, Insert and Special menus for a document window, still refers to the old names in its signatures and in the "Build Table..." message box caption. It has to follow the rename so the project builds, with no change to how the menus look or behave.

The markup menu helpers all take the document window by reference. addTagEntries, addCellSubmenu, addStyleEntries, addInsertMenu, addSpecialMenu and the public addMarkupMenus are typed on frmNotePad. The "Build Table..." entry in the Special menu shows a placeholder message box whose caption comes from frmMDI::kCaption. The rest of the project, including template loading, printing, file loading and saving, and the tests, is moving to DocumentWindow and MainWindow. Once the old class names are gone, this file no longer compiles.

The fix is a plain rename. Every frmNotePad parameter becomes DocumentWindow, and the caption becomes MainWindow::kCaption. I keep the bodies as they are. The helpers call menu(), text1() and insertMenu() on the window and parent new QMenus to it. I assume the renamed class keeps those members, since the other callers use text1(), menu() and createDocumentWindow() through the new names. I could leave a typedef alias for the old names, but that would keep the confusing names alive. Renaming at each use makes the change complete, and the compiler finds any use that was missed. The object names given to menus, such as "mnuStyles", "mnuInsert", "mnuSpecial" and "mnuTextStyle", are strings, not type names, so they stay as they are. Tests look menus up by those names, for example "mnuEdit".

Beyond this file, the header that declares addMarkupMenus needs the same signature change. Any forward declarations of frmNotePad also need a look. Whatever calls addMarkupMenus, probably the document window's constructor or setup code, passes *this, which already has the new type. The local lambda for "Build Table..." captures nothing, so it is unaffected apart from the caption constant.

For tests, the compiled build is the main check. A menu test should confirm that the Styles, Insert and Special menus still show up on a new document window under their object names. It should also confirm that "Build Table..." still shows its message box with the main window caption, so that expectMessageBox with MainWindow::kCaption still matches.